The X11 hotkey tests cannot exercise a keymap where a lock key sits on an unusual modifier. Today the test X client can only remap a keycode's keysyms. It has no way to change the modifier mapping the way `xmodmap -e "add mod3 = Scroll_Lock"` does. That leaves no check that hotkeys still fire when such a lock is on, alone or together with NumLock. The test client needs a way to add a key to any of the eight modifiers. Whatever it changes must be restored when the client goes away, so later tests see the original mapping.

The test `XClient` currently remaps keycodes through `MapKeycode` and records each change in `savedMappings_`. The destructor walks those records in reverse to put the keysyms back. Nothing touches the modifier mapping. The backend is moving from a fixed set of lock variants (Caps plus NumLock) to every combination of the locks the keymap has. To prove that, a test needs ScrollLock on Mod3 and a check that ctrl+F1 still fires while it is locked.

I'll add `AddToModifier(index, keysym)`. It reads the current mapping with `xcb_get_modifier_mapping` and rejects an index outside 0–7 or a missing reply. It then rebuilds the rows with one extra column and puts the key's keycode in the new last column of the chosen row. That way I never have to look for a free slot in a full row, and existing entries stay where they are. The server's reply status tells me whether the change was accepted. A busy or failed status is reported as false, so the test can assert on it.

Restoring needs care. Only the mapping from before the first call is saved: `savedPerModifier_` and `savedModifiers_` are filled only while `savedPerModifier_` is still 0. A second call therefore doesn't overwrite the original. The destructor sets this mapping back before it undoes keysym changes, and it waits for the reply so the request is flushed before disconnecting. The header needs the declaration and the two members. The test should assert that the locks then read as Mod3, then Mod2|Mod3 once NumLock is also on, and that the hotkey fires each time. It should also release the locks so later tests start clean.